The product folder check only reasons about the folders from the home folder down. When XDG_DATA_HOME points outside the home folder, the folders above it are not covered by any rule. A link from .local/share into root's sticky shared folder is also refused today, though nobody else can take over a user's folder there.

Wanted: every folder from "/" down to an XDG_DATA_HOME outside home must be the user's or root's and writable by no one else, with root-owned sticky folders allowed. A folder another user can write, or owns, anywhere on that path still disqualifies it.

Today the test drives the getters with HOME set to a folder under a temporary root, and optionally with XDG_DATA_HOME. The Case field for that is a bool, and the share path is always home + "/.local/share". So every XDG case still points inside the home folder. The cases that change ownership or modes only touch home, .local, .local/share, or a link target. The expectation I want to revise is ".local/share a link into a shared folder". The test expects it to be refused, and the shared folder there is root's, mode 1777.

The rule I want is an ownership walk up the resolved path. For a data folder inside home, the walk covers home downward. For an XDG_DATA_HOME elsewhere, it has to go all the way to "/". That is the only boundary that means anything once home no longer contains the folder. A folder on that path is acceptable if it is the user's or root's and no one else can write it. The one exception is a folder root owns with the sticky bit set. Without that exception, any data folder under a world-writable system folder would be refused. The temporary root these cases use probably sits under such a folder too, so the walk to "/" will pass through it. I keep the exception narrow on purpose. A sticky 1777 folder the user owns is still refused, and so is one owned by a neighbour. Whether the getters' implementation already walks past home, and how it treats the sticky bit, still needs a look before I settle the expectations.

For the test, I turn the XDG field into the folder name relative to the case's root, a const char* defaulting to nullptr. The share path then comes from that name when it is set. The two existing XDG cases name "home/.local/share" explicitly, so they keep their meaning. To build an outside data folder, I add a small helper, dataBelow. It creates parent/data, gives data to the user with mode 0700, and then applies a change to the folders above it. Only the state of the folders above data varies between cases. I also add a both combinator, because several cases need both an owner and a mode on the same folder.

The new outside cases cover the following:
- Data under root's sticky shared folder is accepted.
- Data under a neighbour's folder with mode 0777 is refused.
- Data under a neighbour's folder with only mode 0755 is refused; mode alone is not the point, owner matters.
- Data under the user's own sticky 1777 folder is refused.
- Data two levels below a group-writable folder ("group/x/data" under a 0775 "group") is refused. This makes sure the walk does not stop at the immediate parent.

For links, I flip the shared-folder case to accepted and rename it to say it is root's sticky folder. The old refusal was really catching "shared", not "writable by others". I then add the case that should still be refused: .local/share linked into a folder set to 0777. That keeps the link-following path tested against a target anyone can write. The comment above the test needs to say the walk starts at "/" for an XDG_DATA_HOME outside home. The test's name can stay.

A few edge cases need care. The temp root's own ancestors have to pass, or every outside case fails for a reason unrelated to the case itself. A symlinked .local/share must be judged by its target's path. The sticky bit must only help root-owned folders. Other files move toward private folders under any umask. The registry tool is one of them, via Folders::make with kOwn, and that fits the same rule that no one else can write a folder on the way.